The window's 自重… command sets only gravity, so there is no way to give an axisymmetric model a spin (ω) from the window. There is also no 温度… command for a temperature change, either on the whole model or on a region. A spin must stay tied to axisymmetric models. Setting it on a plane model should be refused. Switching a spinning model to a plane problem type should also be refused, with a message that says to set the spin to 0 first. It should not silently drop the spin.

The temperature command should act on regions only when the selection covers a region whole, and say so when it covers none. Probing a node on the axis of an axisymmetric model should report that the analysis holds it radially, even though no user-placed support is there.

Today the spin rule lives only in the command-line handler for --spin, which checks the problem type and throws SpinNeedsAxisymmetric before writing conditions.spin. The window needs to set a spin too, so the check belongs with the model. A SetSpin next to SetGravity refuses a nonzero ω unless the problem type is Axisymmetric. The command line then calls it instead of repeating the check.

The reverse case has no guard at all. SetMaterial will happily change a spinning model to plane strain and leave it with a load it cannot have. I could drop the spin silently. I would rather refuse the type change and tell the user how to get there, which means a second message, SpinningModelStaysAxisymmetric. I am also rewording SpinNeedsAxisymmetric and moving it up beside the material messages so the two read as a pair, with a comment on why. A spin of exactly 0 passes both checks, so setting ω to 0 is the way out.

The window also gets 温度… on the selected regions. When no region is wholly selected I throw NoRegionSelected rather than doing nothing. The probe needs a short label for axis nodes, AxisNodeHeldRadially, because the user did not put a support there.

A test should pin down several things. A spin refused in a plane model leaves the model unchanged. A spin entered beside gravity undoes and redoes with it. A plane type is refused while ω is nonzero and accepted once ω is 0. Leaving the spin text out keeps the existing spin. A partial selection gets NoRegionSelected. A blank region text drops the region's own temperature.